When TZ holds a zone name such as "Asia/Kolkata", the app rewrites it at startup into the absolute path of the zone file. The C library still reads that fine, but Qt's own time zones also read TZ and only recognise names found under the zone folder, so they no longer know the local zone. As a result, the other zones' offsets and the hourly chime can be reckoned from the wrong local zone. A named TZ should keep working for Qt as well as the C library, while local-time reloads keep working as they do now.

Right now settleZoneVariable returns early when TZ is unset. Otherwise it takes the zone file's absolute path and writes "TZ=/." followed by that path into a fixed buffer. It hands that buffer to putenv. From then on, reloadZone flips the byte at a fixed index 4 between '.' and '/', which gives "/./path" or "///path". Both name the same file, and the changed value makes tzset read the zone again, with no growing or moving of the environment. The catch is that a plain name like "Asia/Kolkata" becomes a path. Qt's QTimeZone reads TZ too, and it only resolves names under the zone folder, so after settling it probably falls back or misreads the local zone.

I want to keep the flip trick but keep names relative. I strip a leading ':' from TZ and decide whether it is a name with QDir::isAbsolutePath. For a name I write "TZ=././" plus the name and flip index 5, giving "././Name" or ".///Name". Both are still relative, both resolve to the same file, and neither drops the "./" that keeps the value relative. For a path, the old "/./path" form stays, with index 4. Since the index now depends on the case, the separate boolean and the constant become one size_t flipIndex. Zero means nothing was settled, which also covers putenv failing.

Whether Qt accepts "././Asia/Kolkata" as a known zone still needs checking against how it validates TZ. The test has to confirm that. The existing guards stay: the zone file must exist, which rejects rules like "CET-1CEST", and the encoded value must fit MaxZonePath. The check now measures the value actually written.

The test sets TZ to "Asia/Kolkata", settles it, and calls tzset. It then checks that both the current QDateTime's offset and its timeZone()'s offset are 19800, so the C library and Qt agree. Afterwards it unsets TZ and calls tzset again. The existing link-rename test still covers the path case.